Several GUI test fixtures each carry their own copy of the loop that opens every non-empty data list, hands its table to a check, and then presents the layout window. The same holds for the dialog-answering helper. These copies drift and must be fixed in several places. I want one shared way to walk every table and one shared dialog answerer, so the tests stay consistent.

In this fixture, sweep_tables calls make_model and loops over data_lists. It skips lists with no open function and lists whose count reports zero, opens each remaining list, and sweeps list_window_table. It then calls present_layout_window and edits up to the first 80 rows of the layout table. Another fixture has the same walk but runs check on the layout table instead of a row edit. Pulling the walk into a shared visit_every_table helper that takes two callbacks, one for list tables and one for the layout table, covers both. A single callback would not, because this fixture treats the layout differently. The skip conditions and the 80-row cap have to keep their current behaviour.

The two duplicated Answers classes, one with a seen list and one without, merge into a shared DialogsByName next to ModalWatch. click_later moves with it. Existing tests should still pass unchanged as the check.